When a reminder cannot be read as the edit dialog comes up, the failure is only logged. The user is never told, and the dialog stays open with nothing to edit. On every activation the dialog also reads the user's rights again and sets the Delete button from them. A change of rights made elsewhere only shows up when the window is activated again.

What is wanted:
- The user is told when a reminder cannot be read.
- At the first opening the dialog then closes.
- At a later activation the dialog keeps what the user has typed.
- The Delete button follows the user's rights as soon as they change.

Today `onActivate` wraps the row load in `common::logged`. That probably only writes to the log, so a read failure just resets `loading_` and carries on. It goes past the `gone` check, paints the theme and then reads rights through `common::rightsOnActivation`. That returns none at a failed first activation, and a read that fails inside `common::logged` is handled by defaulting to an empty `UserRights`. The result at first activation is an open dialog with no row, which nobody is warned about. The rights logic is also tangled into activation for no real reason, since rights do not depend on the reminder row.

I will switch the load to `common::guard`, which by its comment tells the user about a failed read. I compute `first` from `loadedId_ != reminderId` before the load, because `loadRows` changes what it compares. On failure I return at once. If this was the first activation, I unload, but only when not already unloaded: guard may probably unload the form itself, so a second unload must be avoided. A later failure keeps the user's edits; the comment relies on Save reading both rows again before writing, which still needs a check.

Rights move into `onLoad`. I read them once with `common::readUserRights` and register `common::followRights` so `cmd_Del` tracks changes. This matches how the fax, message and details forms are being reworked. With that, `activation.h` is no longer included here. The `platform/data` headers are now split into `widgets` and `storage`, so these includes need their new paths.

Tests should pin down two things about a failed read. At first activation the user is told and the dialog closes exactly once. At a later activation the typed text stays. A reminder that is gone still shows `ReminderGone` and unloads unless its owner has gone. A notified rights change toggles Delete without any activation.